Several source and test files have lines running past the project's column limit. Among them are long brace initialisers of ChartLine in the chart layout test, and a legend caption expectation squeezed onto one line. A formatting check or a clang-format run therefore reports differences. The wanted outcome is to bring these files into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The chart layout test builds each ChartLine with a brace initialiser packed onto two long lines: caption, measurement, floor flag, a pointer to the shared noise points, the two note strings, and three empty braces. The NineInputsWithLongNames test compares legend[4].caption to two adjacent string literals on one line. The literals are split, though the hex escape for the ellipsis would not swallow the following "p", which is not a hex digit. Both lines go past the limit the formatter enforces, and the other files touched with this one have the same problem.

I let the formatter's own layout decide the result rather than wrapping by hand. That means one initialiser element per line, aligned under the first element after the opening brace. The concatenated literal goes on its own continuation lines, with the break falling exactly between "\xe2\x80\xa6" and "p_2.csv phase noise". The compiler still joins them into the same string, so the expected caption bytes do not change, and the separation between the two literals is kept. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over the file should come back clean.